Opening a property database takes longer than it should, and the cost is paid on every connect. The file check opens a full input stream only to read the 20-byte header. It then asks the filesystem for the size in a separate call. The format check queries the format record, and the opener then reads the whole meta table a second time. Connects should do each of these things once and cheaply. The accepted and rejected files must not change, and neither may the error messages: unreadable, permission denied, empty, write-ahead-log mode, no format record, wrong format.

Today CheckDatabaseFile opens an std::ifstream on the path and reports "cannot be read" or "cannot be opened" from errno if that fails. It then calls std::filesystem::file_size to reject an empty file, and reads up to 20 bytes with probe.read. It flags write-ahead-log mode when gcount is 20, the first 16 bytes match the SQLite magic, and byte 18 or 19 equals 2. Afterwards CheckDatabaseFormat steps sql::CheckFormat to get the format record. The opener then runs sql::SelectMeta again to fill the meta map. So one connect makes a stream, a buffer and an extra stat call, and runs two queries over the same small table.

For the header I want a plain unbuffered read that returns at most the first N bytes. A platform helper, ReadFileHead, fits: _wfopen on Windows, fopen elsewhere, setvbuf to _IONBF, one fread. It returns nullopt with errno set when the open fails. An empty result then means an empty file, so the file_size call goes away. The WAL test becomes a check on head->size() == 20 plus the same magic and byte checks. A file shorter than 20 bytes still passes this step and is left for SQLite to reject. I could shrink the ifstream's buffer instead, but it would still construct a stream, and errno after a stream failure is less direct than after fopen. With fstream no longer needed here, its include goes.

For meta, CheckDatabaseFormat already touches the table, so it should read every row with sql::SelectMeta into a map and return that map. It looks up "format" in the map and throws the same "no format record" error when the key is missing. The version and family comparisons stay as they are, and the map is returned at the end. The header declaration changes to match, with the comment updated to say it reads the meta records and returns them by key. SqliteDatabase::Open takes the returned map and hands it to TakeMeta instead of querying again. Other callers of CheckDatabaseFormat probably just ignore the return value, but they need a look. Whether sql::CheckFormat is still used anywhere also needs checking.

Tests should pin down each message. An empty file gives "the file is empty", an unreadable file gives the permission-denied text, and a WAL database gives the write-ahead-log text. A file of fewer than 20 bytes must not be flagged as WAL. A database with no format row gives "no format record", and one with a wrong format gives the old version or family message. Finally, the meta that Open passes to TakeMeta should equal the full table content, including keys other than "format".